The object allocator for standard containers is documented as usable only for arrays of object addresses. The reason is that the tracker reads a stamp inside object-sized blocks, and caller-chosen bytes must not land where a stamp could be forged. Maps now want to keep small keys inline as raw bytes in such arrays. For that, callers need to know exactly where the stamp lies in a block, so they can lay out elements to keep arbitrary bytes away from that position.

Today `CRefCount::TrackStampAt` computes the stamp's position privately, as a local `kStampOffset` taken with `offsetof(CRefCount, trackStamp_)` under a pragma that silences `-Winvalid-offsetof`. It asserts that this offset is at least three pointers, so a free block's links never overlap it. Nothing outside the function can see that number. The container allocator's comment therefore falls back on the blunt rule "object addresses only". A map element type that holds inline key bytes cannot check statically that those bytes avoid the stamp.

I will lift the offset into a public `static constexpr size_t StampOffset()`. The pragma push and pop move into its body, and `TrackStampAt` uses it for both the static_assert and the pointer arithmetic, so behaviour stays identical. A constexpr function rather than a static data member keeps the `offsetof` on the complete class after the definition, which works because the function is defined after the class body. The allocator comment in object_memory.h should then widen the rule: element types are fine if the bytes at `StampOffset()`, counted from the array's start, are an object address. Element layouts that rely on this should static_assert against `StampOffset()`. Tests for the new inline-key map should confirm that reads, renders and `KeyAt` behave as if the key were an atom.